Many test files each carry their own private copy of a small routine that splits a text line into its blank-separated words. Some have it as a helper, others inline it in a loop. Tests reading result files such as bedres should share a single helper, so the parsing behaves the same everywhere and is easier to maintain.

In this file, `Nodes` reads a bedres text line by line. For each line it builds an istringstream, collects the tokens into a vector `w`, and keeps a node when the line index is at least 2 and there are exactly seven words. Columns 0 and 1 are the key, and 3 and 6 the stored state. The same three-line loop sits in several other tests, and a few of them define an identical `Words` function in an anonymous namespace or as an inline function in a header. I am moving that into a shared support header so each file includes it and calls `Words(line)`.

Here the vector is only read, so it can be const. The behaviour has to stay the same: whitespace-separated tokens, empty lines giving no words, and the size check unchanged. Files that drop their local `Words` must include the new header. Otherwise they would not compile, or a leftover header copy could collide with it. The existing bedres tests already cover the parsing. They should pass unchanged, which shows the split is identical.